When a sale carries a discount line and one unit of a line is returned on a whole return (with the discount line beside it), the return rightly gives back the discounted amount. But when the last unit of that line is later returned alone, it is priced as what is left of the line's paid amount less the first unit's pre-discount charge, not less what was actually refunded. The last unit then comes back short: 19.50 instead of 19.75 in the test sale. The refunds for the line should add up exactly to what was paid for it.

`takenOf` adds up, per sale line, what earlier returns took back. For the amount column it sums `th_zje` of the return lines as they stand, from saved returns and from the window's own return. A return copied whole from a sale carries the sale's discount line (g_sn '00000000'), so its goods lines still hold amounts from before the discount, and the discount is taken off at the return's header. In the test sale, S1 is 2 at 20 and S2 is 5 at 8, with a -1 line, so 79 is paid. S1 was paid 39.50, and one unit returned this way refunds 19.75 while its line still reads 20. Counting 20 as taken leaves 19.50 for the last unit, and the missing 0.25 is lost.

The fix is to count such a line at what it actually gave back. Its `th_zje` is scaled by the sale's paid ratio, the sum of all sale lines over the sum of its goods lines, and only when that return has a discount line linked to this sale (`gl_djh2` matching). `paidRatioSql` already works out that ratio further down the file, so I move it above `takenOf` and reuse it rather than write a second copy. Returns without the discount line are left unscaled; their amounts were presumably set at paid prices already. Quantities (`zsl`) are not scaled either. The same valuation goes on both the saved-returns sum and the window sum. The cart branch has no return-line amount scaled here and still needs a look.

The test makes the sale, copies a whole return, and trims it to one S1 unit. It asserts the return is payable at 19.75 and audits it. It then scans S1's barcode into a new return and expects that return's `th_zje` to total 19.75.